Two things in the main window need fixing. When the window is made narrow, the three picture panes get squeezed below a usable width or pushed partly out of the window. When the window is resized, the panes do not keep the share of the width they had. Each pane should stay whole inside the window at no less than its minimum width, and widening or narrowing should keep their proportions. Separately, File > New only opens the save dialog on the documents folder. It should also propose a ready file name there that no existing file uses.

Today File > New hands the save dialog only a caption (string 30102) and the documents folder as its starting point. The first-start test pins exactly that pair. The user then has to invent a name, and nothing stops them from picking one that already exists. I want the dialog to start on a full path in the documents folder. The base name comes from translation string 30106, which must end in ".mdb". If a file of that name is already there, the handler should propose some other name that is free. The exact scheme for varying it is up to the handler.

The test cannot assume the documents folder is empty, because it runs against the real standard location. So I check beforehand whether the plain name is taken. The proposed path must equal the plain name exactly when it is free, and the proposed path must never exist. The caption check and the single-request check stay, and open requests must still be empty. String 30106 probably needs adding to the language files, and I still need to confirm that.

For the panes, the central widget is a SplitLayout with children picFrame1 to picFrame3. The complaints suggest the layout either ignores per-pane minimums or redistributes width without regard to the old proportions. Letting it squeeze would break the "whole pane inside the window" rule. I would rather have the window's minimumSizeHint cover the sum of the pane minimums, so the window itself refuses to go narrower. The layout then only has to keep each pane at or above its minimum and, above that, scale widths proportionally. The minimums have to be reachable from the test, per pane, through the layout class.

The test measures each pane's share of the split width after settling at 1200 px. It records minus one for any pane that pokes outside the split, so an off-window pane fails the minimum check. It then resizes to 800, 1600 and 400. The window width must become the larger of the request and the minimum size hint, which pins that 400 is clamped rather than honoured. Every pane must meet its minimum at every width. The proportions must hold within 0.03 only for widths of 800 and above. At 400 the minimums dominate, and equal shares cannot be expected there. The tolerance absorbs integer rounding and splitter handle widths.

I use QTRY_COMPARE on the window width because resizes apply asynchronously under some window managers. The shares are printed on failure so a layout regression shows which pane lost out. Besides the layout's resize handling and the size hint, I still need to check the window's restore from settings, so that saved splitter positions do not bypass the minimums.